Memo views don't own their printing lifecycle. When a memo's text is replaced by evaluated data during a run, or split across pages, the engine has no generic way to measure, split, or restore it. It special-cases memos by type, and the design text and paragraph-break state can leak between prints. Memo views should save and restore their own design state around printing, and should measure and split themselves through the same hooks as any stretchable view.

Today the engine measures a stretchable object with a local helper that dynamic_casts to TzelCustomMemoView and calls zelMemoCalcHeight, falling back to Height(). Nothing on the memo itself saves Memo, FirstParaBreak or LastParaBreak before printing. It also does not clear FPartMemo and FPartParaBreak afterwards, so a split or expanded memo can carry its state into the next print. TzelStretcheable is gaining virtual CalcHeight, InitPart and DrawPart with neutral defaults. I want the memo to override these. The text engine sits in the render layer and the view sits in the model, so the view shouldn't include the renderer directly. Instead I call through a TzelMemoLayout table (zelMemoLayout()), which zelInstallMemoLayout fills with zelMemoCalcHeight, zelMemoInitPart and zelMemoDrawPart. When the table is empty, I fall back to the base behaviour. That keeps the dependency pointing the right way and lets the engine drop its dynamic_cast.

In BeforePrint I save Memo only when the view is not a data field, since a data field's text is given by data anyway. I always save both paragraph flags. AfterPrint restores the same state, clears the part state, and then calls the base. Tests should cover several things. A memo whose text gets expanded must show its design text again after the band prints. A memo split across pages must leave no FPartMemo behind. CalcHeight must return Height() when no layout is installed. The zelInstallMemoLayout call needs to be wired into startup, and that still needs a look.